Extraction currently loads the whole compressed payload into memory and holds the whole inflated archive there too, so large installers need huge amounts of RAM. Decompression should stream straight to disk. If the data turn out damaged, no partial archive may be left beside the payload.

Today Decompresse reads the entire source file into a TMemoryStream and inflates into a second memory stream. Only after inflation succeeds does it create the destination and write it out. Because of that ordering, a damaged stream never leaves a destination file, and the fuzzer harness only checks for a leftover Brannoch.CTN when extraction succeeds. Once I stream from one file to the other through TFileStream, the destination exists while inflation is still running. A failure halfway through would then leave a truncated archive that could be taken for a whole one. So Decompresse has to delete the destination on any failure and rethrow.

The fuzzer has to pin down that guarantee. I catch ECompressionError separately, before the generic Exception handler, so it counts as "damaged". I then assert that Brannoch.CTN is absent in that case too, alongside the existing checks on open handles and created progress windows.